Several fuzz targets each carry their own copy of the same input-loading steps: decode the bytes, read the appointment text, rebuild the calendars, and bail out on a load error. Test files likewise duplicate small helpers. The shared loading should live in one place so the targets cannot drift apart from how a file is really opened.

Today this fuzz target, and at least one other, opens with an identical try block. It runs DecodeToUtf8 on the raw bytes under the name "fuzz.dbdat", then ReadAppointmentText, then calendars.ResetForLoad with fuzz::Collator(). On a DatolinoError it returns 0, because rejected inputs are the load target's concern. If one copy changes, the others quietly stop matching how the open command loads a file. I'll move the sequence into a helper next to ApplyCalendarControls in the fuzz support code. It fills text, loaded and calendars through references and returns false when the load refuses the input, so each target is left with a single guarded line. A bool plus out-parameters fits better than rethrowing, since the callers only need to skip the input. The fuzz header then needs data/AppointmentFile.h for AppointmentData, and the support source needs data/Error.h.

What comes after the load has to keep working on the same state. FirstLine on the decoded text, the calendar controls and YearOf all read what the helper filled in. While I'm at it, the test files each define their own ErrorOf, and one also defines CliResult and RunCommand. I'll move ErrorOf into the shared test support and pull it in with using declarations, and have the CLI-heavy test use CliResult and RunCommand from a shared support header instead of its own. There is nothing new to test. The existing fuzz regression tests and unit tests should still build and pass, and the targets should still exit quietly on malformed input.